Our program has no way to run one of the system's own tools by name, wait for it to finish, and learn how it ended. Today it can only launch a file by full path without waiting. We need the exit status and error messages, so failures can be reported.

Today the Process namespace offers only Shell(pathName, windowStyle). It wants a path that starts at the root folder, takes a window style, and returns a pid without waiting. So it cannot look a tool up in the search path, pass it arguments, or tell me how the tool ended. Bending Shell to do this would muddle its contract and its EINVAL/ENOEXEC rules. I would rather add a separate blocking call, run(name, args, errors), beside it.

The call uses QProcess with separate channels and sends standard output to the null device, so a chatty tool cannot fill a pipe and stall. It closes the write channel so the tool never waits on input, and it waits without a timeout. It returns the exit code, or -1 on a crash, and puts the trimmed error output in errors. If the tool cannot start, it throws Error(ENOENT) with Qt's errorString. The header needs QStringList. Which operations will call it still needs a look.

Tests should pin down four cases: a missing tool throws ENOENT, a non-zero exit code comes back unchanged, the error text arrives trimmed, and a crashed tool gives -1.